Several tests depend on peer-written fixture files: tables and indexes produced by other programs, such as the ones under "peer/". When those fixtures are not present in a checkout, the tests fail outright instead of saying they could not run. A checkout without the fixtures should still get a clean test run. Those particular tests should be reported as skipped for the missing data, not as failures that look like real regressions.

Right now tests like BookmarksAndRecNoUnderAnIndex, StructuralCdxOpensWithTheTable and PackKeepsAnOpenIndexCurrent copy files from fixturePath("peer/...") into a temporary dir and open them. If the peer files are absent, QFile::copy fails without a word. The table open then fails, and the test reports an error that has nothing to do with the code under test. The same pattern shows up in the index build and index fixture tests, which read cdx_test.dbf, ntx_test.dbf and their memo and index companions.

I'd rather not scatter existence checks through each test, or make copyFixture itself skip. That helper is probably also used with fixtures that always ship, and a skip from inside it would hide real breakage there. Instead I'll put one shared header with a macro, ORV_NEED_FIXTURES(), and call it on the first line of each test that needs peer data. It should check for the peer fixtures and GTEST_SKIP with a clear message when they are missing. Because GTEST_SKIP returns from the test body, the macro has to sit directly in the TEST body, not in a helper called from it. Tests that build their own data, like NtxFlagsAndPageLayoutBytes and KeyTypesAndExpressions, stay unguarded. To verify, I'll run the suite once with the fixtures present, where everything should pass as before, and once with them removed, where only the guarded tests should show as skipped.